Today the tests that feed the program damaged, missing or otherwise hostile input sit under unrelated suite names such as DamagedSource, NonAudio, MainWindow, SettingsFileProblems and FilePublishing. That makes them hard to pick out as a group. I want every such test grouped under one recognisable prefix, so the whole set can be run, or left out, with a single filter. Each test should keep its name and keep checking what it checks now.

In this file the parameterised fixture DamagedSource carries two tests. One feeds truncated copies of sample files and one feeds files with overwritten bytes, and both are instantiated as Formats over .wma, .mp3, .ogg, .flac, .wav, .m4a and .opus. Next to them, NonAudio checks that a file without audio raises an error that names it. Together with the settings-file, window and publishing tests elsewhere, these are the hostile-input checks. Their suite names share nothing, so no gtest filter can select just them. Tagging them with a comment or a separate binary would not give that, so I am renaming the suites with a common HostileInput prefix. Here that gives HostileInputDamagedSources and HostileInputNonAudio, matching HostileInputWindow, HostileInputSettingsFile and HostileInputPublishing in the other files.

The fixture class, every TEST_P that uses it, and INSTANTIATE_TEST_SUITE_P all have to name the same suite, or the build breaks or the instantiation does not line up. The test bodies and the parameter values stay as they are. Any CI or script filter that names the old suite names probably needs a look. A filter of HostileInput*:Formats/HostileInput* should then pick up all of these tests and nothing else.